The declarations of SetMixCellLevel and SetCrossSource in this header are broken across two lines, but each fits within the project's line-length limit. Other lines in the code base run past that limit. The header should match what the project's formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The SetMixCellLevel and SetCrossSource prototypes in this header wrap their last parameter onto a second line aligned under the opening parenthesis. Both fit on one line under the column limit the formatter applies. The wrapping probably dates from a narrower limit or from hand edits. Elsewhere in the project the opposite problem appears. Signatures such as ReplaceBands and SetOutputDelays, and some lambdas in Walk and the edit-frame test table, run past the limit. So the source as a whole does not match one formatter run. I would rather run the formatter over the affected files with the existing configuration than hand-wrap each line. Hand-wrapping would only drift again.

In this file the fix is to join each of the two declarations onto one line. The SetMixCellLevel definition in its source file needs the same treatment so that declaration and definition read alike. The doc comments above them stay as they are. Nothing about types, names, default arguments or order changes. Whitespace is the only thing that moves, so no new test is needed. The code should still build cleanly, the existing tests, including the byte-for-byte edit-frame checks, should still pass, and a formatter dry run should report nothing left to change.